Office-customized report templates are now kept in the database rather than in the shipped template files. This means a database backup and restore has to bring them back exactly. If it does not, an office that restores after losing or removing its customized template silently falls back to the shipped layout.

I want the backup/restore tests to show that a stored office template survives a round trip. The content must come back byte for byte, including quotes, backslashes, escaped newlines, accented letters and emoji. The recorded editor must also come back.

The backup/restore test suite covers ordinary tables, triggers such as the riwayat audit log, and definers from other servers. Nothing checks the new table of office templates. Those templates are JSON text with arbitrary user content, so they are the kind of data an SQL dump can mangle through quoting or escaping. I add a test, RestoreBringsBackTheOfficeTemplates, on a fresh TTestDatabase. The test database probably lacks the template table, so I create it by running the upgrade steps from UpgradeSteps() whose table is OfficeTemplateTable. That reuses the real schema instead of duplicating DDL in the test.

The content I store is deliberately awkward. It has a single quote, a literal backslash, an escaped "\n" inside the JSON string, real newlines, "Café" and an emoji outside the BMP. These cover SQL string escaping, utf8 versus utf8mb4, and newline handling. I write it with WriteOfficeTemplate as "Admin" and back up with BackupDatabase. Then I remove the template with RemoveOfficeTemplate and close the TKvDB connection so it does not sit in the way of the restore. After that I restore and reconnect.

The assertions pin down four things. ReadOfficeTemplate finds "KIR.tqr". The content compares equal as a QByteArray, so the check is at the byte level and not after a lossy string conversion. changedBy is "Admin". OfficeTemplateNames lists exactly that one name, so a restore that duplicated rows or left stray ones would fail. The test needs the docs/OfficeTemplates.h include.